The window's project file index and project-wide find and replace do nothing yet. Quick open lists no files, completion gets no project words, refreshing the tree re-indexes from scratch, and the find bar's project mode neither searches nor replaces. I want the project's files indexed in the background and fed to quick open and completion. A refresh should first check open files for changes on disk and update quickly. Project find should open a results file. Project replace should count first, ask before rewriting files, leave alone files with unsaved edits in the window, reload affected tabs, and report each step in the status line.

Right now every entry point in this file is a stub. `rebuildFileIndex` and both project-search starters are empty, `refreshFileIndex` just calls the empty rebuild, and `indexedProjectFiles` and `completionWordsForLanguage` return empty values. The logic already exists as pure functions in the project file index, search and replace modules. What is missing is the controller code that runs them off the GUI thread and delivers the results back to the window.

Most of the design follows from one rule. Background work must read only values captured on the GUI thread, and its result must arrive somewhere that disappears with the window. I'll write a small `runInBackground` helper. It creates a `QFutureWatcher` parented to the controller and connects its finished signal with the controller as context, so a closed window never hears about the result. For indexing I'll use a dedicated `QThreadPool` limited to one thread and created on first use. That way runs finish in the order they were asked for. The global pool would let an older run finish after a newer one. Serialising alone does not protect against stale results, so each rebuild bumps `fileIndexGeneration`, and a result whose generation no longer matches is dropped. That seems simpler than trying to cancel futures. A rebuild clears the published list and quick open immediately and shows "Indexing project files...". With no roots it shows "Ready" and returns. When results arrive it publishes them and says "Indexed N project files".

A refresh works differently. It first asks every pane to check its files against disk. It then reuses the current generation instead of bumping it, so a rebuild started later still wins. It also passes the previously indexed list to `runFileIndex`, which probably returns nothing when the list is unchanged, so nothing gets republished. A refresh never writes to the status line. `waitForFileIndex` blocks on the serial queue so tests can settle.

Project find compiles the query on the GUI thread and stops early with "Invalid regular expression" or "No search location". Enumerating the files, searching them and formatting the results all happen in the background. Back on the GUI thread, the results go into a results file, which opens in the active editor, and the status line reports matches and files. If the file can't be written, that goes to the status line instead.

Replace has three steps. First, count matches in the background. If there are none, show "No match for" with the query in quotes. Otherwise open a window-modal `QMessageBox` that deletes itself on close, with Replace as the default button. If the window isn't visible there is nowhere to ask, so I'll return and leave "Counting matches..." in the status line. Cancel shows "Replace canceled". Confirming triggers a second check on the GUI thread. Any matched file that has unsaved edits in one of this window's tabs is skipped, because rewriting it under the tab would conflict with what the user typed. The skip count goes into the final message. The remaining files are rewritten in the background, and then every pane reloads the changed paths from disk.

The header needs these methods moved into a grouped section, with the public ones separated from the private helpers. `indexedProjectFiles` becomes an inline accessor for the stored list. The tests should cover several things. A run superseded before it reports must never be published. Quick open must match the index. Completion must pick up words from files of the right language. A refresh must publish only a changed list and leave the status line alone. Clearing the roots must show "Ready" even while older runs are still in flight. For find and replace, the tests should cover the confirmation sheet, skipping unsaved files, and what ends up on disk.